Posting a request always makes the request take its own new reference to the handler. A caller that already holds a reference it wants to pass along has to post and then release its own. Callers should be able to hand their reference to the queued request instead. If posting fails, the caller must still own its reference, so counts stay balanced.

Today `CRequestQueue::Post` calls `CRequest::Assign`, which always calls `AddRef` on a non-null handler. Deleting the request gives that reference back. I'll add a defaulted `adoptReference` flag to `Post` and pass it through so `Assign` skips the `AddRef`. The default keeps every existing caller as it is. I prefer this to having callers `Release` after posting, which costs an extra round trip on the hot path for each message.

The awkward part is failure after `Assign`. If `push_back` throws `bad_alloc`, deleting the request would drop the adopted reference. So I `AddRef` first, and the caller keeps its reference on false. The earlier returns never touch the count. I still need to check that `Assign` cannot fail after taking the handler. `PostRequest` returns true when there is no thread, so with adoption it must `Release` there. A test should show that sink reference counts return to their baseline once messages are handled.